The Settings dialog has two gaps. First, pressing OK changes the suffix and save folder only in memory. Nothing reaches the settings file until the program closes, so a crash, or another run reading the file before then, never sees the choice. OK should write the settings at once.

Second, the suffix box can be cleared and OK takes that without comment, so saved copies silently get their workbook's own name. Clearing the suffix should first bring up a Yes/No warning that explains this. No keeps the dialog open and puts the previous suffix back. Yes keeps the empty suffix. The warning should not come back once the suffix is already empty.

Today OK in CSettingsDlg copies the suffix and folder into the view (`view_->Suffix`, `view_->SaveFolder`), but the settings file is written only when the application goes away. The current test even checks that the file does not exist before `app_.reset()`. That is the cause of the first problem: whatever the user chose lives only in memory. I want OK to write the settings right away, and to check it the way another run would see it. The test should open the file directly with QSettings in INI format and read `Suffix` as `_fixed` before the app is torn down. After that it should still check that `LoadSettings()` returns the same values. Writing only on close is what the code suggests now, and that is exactly what I am moving away from. Whether the write on close also stays, so it is harmless but redundant, still needs a look.

The suffix check already refuses anything containing `/` or `\`. It warns that the suffix must not contain "/ or \", puts the old text back in the box, and leaves the dialog open. A lone `..` is allowed because dots alone keep the file in the folder. An empty suffix is a different case. It is not invalid, since with a separate save folder it may be exactly what someone wants. But it means copies take the workbook's own name, which could surprise a user who just cleared the box. So I will not reject it the way separators are rejected. I will ask with a Yes/No warning whose text says copies take the workbook's own name. No behaves like a refusal: the box gets back the suffix last taken and the dialog stays open. Yes accepts the empty suffix and stores it.

The order of checks matters. The separator test runs first, and the emptiness question is only reached for text without separators. The question should appear only when the suffix is being changed to empty. If the stored suffix is already empty and the user just presses OK, asking again would be noise. I also need to be careful about which value the box reverts to. It should be the suffix currently taken, which within one dialog session equals what it opened with, so the comment in the test changes to "the last suffix taken".

For the refusal test, I extend the sequence of attempts to "sub/_x", "_x\", the empty string, "..", and "a/b". The loop breaks as soon as the dialog is accepted, so "a/b" is never tried. The prompter answers No to the single question. I expect the box to read "_mine", "_mine", "_mine", "..". I expect the view's suffix to end as "..". I expect three messages: the third is the YesNo warning mentioning "workbook's own name", and the other two are the separator warnings.

A second round answers Yes after clearing the box. That should leave `view_->Suffix` empty, show exactly one message, and make `LoadSettings().suffix` empty without any teardown, which also shows the store happens on OK. A third round just accepts the dialog with the suffix already empty and expects no message at all.

The test's prompter must support queued answers and record the buttons, icon and text of each message. The dialog code needs access to the message prompter for the question and to whatever function saves the settings. How the saving function is reached from the dialog still needs checking in the code.